When the time-up prompt is open and the user drags it to a monitor with a different scale, the buttons and the message keep the font size they had on the first screen. The dialog scales its own layout, but that text stays at the old pixel height. It then looks too small or too large, and may be clipped on mixed-DPI setups. The prompt's buttons and message should be re-fitted to the new screen's scale, in both the large and small text modes. Fonts made for the old scale should not be left behind.

PromptOnInit currently builds the two prompt fonts once. LargeFont and SmallFont are made from PromptLargeFontHeight and PromptSmallFontHeight, scaled to DpiOfWindow(dialog). It sets the large one on IDOK and IDCANCEL. It sets the message control to the small one when request.Mode is PromptQuestionSmallText or above, and to the large one otherwise. PromptDialogProc does not handle WM_DPICHANGED. When the window crosses to a monitor with another scale, the dialog manager rescales the dialog's own font and size. The fonts we handed to the controls are ours, though, so they stay at the height computed for the old DPI.

I'll pull the font creation into one helper that takes the DPI. The init path calls it with DpiOfWindow(dialog), and a new WM_DPICHANGED case calls it with HIWORD(wParam). The helper remembers the old handles first, then creates and assigns the new ones. Only once the controls hold the new fonts does it delete the old ones, because deleting a font a control still uses is asking for trouble. On init both old handles are null, so the deletes have to be guarded. The message control's choice now reads prompt.Request.Mode rather than a local request, which is the same data. The case returns FALSE. The dialog manager's default handling still does its part with the font and suggested rectangle, and I only add my fonts on top. I could rebuild the fonts on WM_SIZE or on a DPI query instead, but WM_DPICHANGED carries the new DPI directly and fires exactly when it matters.

Repeated moves between screens should each replace the pair cleanly, with no leak and no double delete. The prompt's existing teardown presumably deletes whatever LargeFont and SmallFont hold at close. That needs a look to confirm it releases the current handles, not ones captured earlier.

The test should open the prompt in both PromptQuestion and PromptQuestionSmallText and record the fonts on IDOK and IDC_PROMPT_MESSAGE. It then sends WM_DPICHANGED with 192 and a doubled suggested rectangle. After that it should check three things. IDOK and IDCANCEL share one font, asked at twice PromptLargeFontHeight. The message font is asked at twice the height matching its mode. The earlier handles no longer exist as GDI objects. After closing with Enter, the new font should be gone too.